The result screen decides whether to note the play's results for the trace by recomputing, on its own, whether any genre shows. This copies DrawPlayRecordBox's rule, and the two can drift apart. The caller should learn directly from the drawing whether the box appeared, so the trace matches the screen.

At present DrawPlayRecordBox returns void. It builds its lines from the stage switches and, when modeFlags is not null, from the mode flags too, and it returns early when no line results. cStageScene::DrawResultScreen keeps its own anyShown flag, built from switches, askMode and modeFlags, and calls NoteTraceResult only when that flag is set. So the "is a genre shown" rule exists twice, and only the copy in the drawing function really governs what appears on screen. I am making the function return bool: false on the empty early return, true after the text is painted. The caller then notes results only when the call returns true, and the anyShown bookkeeping goes away. A separate predicate function would just be a third place for the rule, so I am not adding one. I also need to update the header comment and declaration.

In the test, the case where three genres show should expect true, and the case where all switches are off with a null modeFlags should expect false, with the box still empty. The test-play case, which has a null modeFlags, still draws the box.